When the telescope's hand controller is in low precision, it answers the right-ascension query one character short, and the panel's Get does not recover. Get should detect this, switch the controller to high precision, report that to the user, and finish reading RA and Dec in full precision.

A controller left in low precision replies to ":GR#" with a string one character shorter than the high-precision form. As far as I can tell, the panel's Get currently expects the long reply and has no path for the short one, so the read stalls or fails. The protocol already has a toggle, ":U#", so the fix is for Get to recognize the short reply, send ":U#" once, and re-issue ":GR#" and then ":GD#". I prefer that to parsing low-precision values, because the rest of the panel works with the full sDD*MM:SS# declination format. The status line should tell the user what happened, for example "Telescope switched to high precision".

For the test I need a simulator started with "--low-precision". The shared panel reuses one open port, so the test needs its own SimPanel. I also shorten TimerPrecision to 300 ms so the timer doesn't hold the test up, since the short reply arrives long before it fires. The test should check the status text, that RaString parses to a non-negative number of degrees, and that DecString is 10 characters long. It should also check that the last four logged commands are exactly ":GR#", ":U#", ":GR#", ":GD#". That pins down a single switch with no repeated toggling, which matters because ":U#" flips the mode back on a second send.